After a confirm question has been answered, its dialog keeps fading out for a few frames. During that fade its backdrop still swallows clicks, so a press meant for the window underneath is lost. The fading backdrop should let presses through. Only the card may still take a press.

Right now declare_confirm_overlay always calls declare_backdrop with a fixed z-index and the fade alpha. That backdrop captures the pointer for as long as the overlay is laid out, including the fade-out after the user has already answered. A click on the editor during that fade hits the backdrop and does nothing. declare_backdrop already decides capture internally through window_layer's Pointer_Capture, so I'll give it a capture parameter that defaults to Capture. That keeps every other overlay the same. I'll also add an `answered` flag, defaulting to false, to declare_confirm_overlay and pass Passthrough when it is set.

Hiding the backdrop early would make the fade look wrong, which is why I'm changing capture rather than visibility. The card still captures during the fade, so a press on it during fade-out is still taken by the card. The caller that knows the question is answered also has to pass the flag; that call site still needs a look. A test should fade a dialog out after answering it, then check that a press where the backdrop lay reaches the element beneath it.